Every database query is prepared from scratch, used once, and then discarded. The same few small SQL statements are compiled again and again within a single command, and that repeated preparation takes up most of a command's running time. Repeated queries on the same connection should reuse their compiled form. Callers should not need to change how they build or run queries.

Right now the Stmt constructor calls sqlite3_prepare_v2 every time, and the destructor and move-assignment call sqlite3_finalize. A hot loop that builds the same Stmt over and over therefore recompiles identical SQL each time. My plan is to keep a per-connection pool on Db, keyed by the SQL text. Stmt records its SQL and takes a prepared handle from the pool. On destruction it hands the handle back, after sqlite3_reset and sqlite3_clear_bindings so no leftover state carries over. I could also cache a single statement per query string. But two Stmt objects with the same text can be live at once, for example in nested iteration, so each key holds a vector with a small cap. Anything beyond the cap is finalized.

Edge cases matter here. A Stmt must not outlive its Db, and I will document that in the header. Db::close must finalize every pooled statement before sqlite3_close_v2. A moved-from Stmt has a null st_, so it must not give anything back. A failed prepare must still record the error in err_. Tests should check three things: a reused statement starts with no leftover bindings and at the first row, two Stmts over the same SQL can be open together, and close leaves nothing unfinalized.